When the simulator runs a bundled scenario, such as the default that runs when no JSON is given, its state file should live in the user's state folder rather than next to the installed scenario. Tests that run bundled scenarios need a state folder of their own per run, so they don't touch the developer's real state or clash with other test runs.

Bundled scenarios now keep their state under the XDG state home, in roomcal/scenarios. The folder comes from XDG_STATE_HOME when it is an absolute path, and otherwise falls back to ~/.local/state. Every test binary goes through the shared test-main macro in this header. Today that macro forces the offscreen platform, installs the message handler and sets up the application and watchdog, but leaves XDG_STATE_HOME alone, so a test that starts the server with the bundled "default" would write into the developer's home, and two parallel runs would contend for the same state file and its in-use lock. The cleanest place to isolate this is the macro itself. I create a QTemporaryDir before the QApplication and point XDG_STATE_HOME at it with qputenv, encoding the path with QFile::encodeName. Because the server is started as a child process, it inherits the variable. The directory lives for the whole run and is removed on exit.

Doing it per test file would be easy to forget, so the macro is the better spot. Individual tests still clean the roomcal subfolder between cases, and the refusal tests should pin down that a bundled state that is a folder, or one held by a second server, is refused with exit code 2. They should also check that the message names the path inside the temporary state home.